Journal entries currently wait up to 50 ms in the queue before the writer thread commits them. That makes the on-disk journal lag noticeably behind what happened. Entries should reach the file sooner, and bursts of many entries should not make each flush slower.

Today JournalWriter collects what arrives in the queue and commits it in one transaction at most FlushMs = 50 ms after the first entry came. JournalDatabase::write then inserts every entry with its own single-row statement. Shortening the wait to 20 ms means more, smaller flushes. A burst could then spend most of its time in per-row statement overhead. So I want to cut both the delay and the per-row cost. I'll keep the header comment's "50 ms" in step with the new constant. RetryMs, MaxWaiting and PruneSlice stay as they are.

On the database side I'm choosing multi-row INSERTs of 64 rows per statement over per-row prepared executions. A flush fills full batches first, and the remainder goes through a one-row statement. The bind offset per row is i times the number of values. Error reporting has to pick whichever statement actually failed before the rollback. Tests should cover counts of 0, 63, 64, 65 and 128 and check that each row lands with the correct columns. They should also check that a failing batch rolls back everything.